The test doubles for the platform services cannot support tests of the new frozen-screen behaviour. When another program's window comes to the foreground, the frozen screen should step out of the always-on-top layer and go below that window. When one of our own windows becomes active again, the frozen screen should take the top back. Tests also need to check "Start Default Application" and sending by email. Today the fake shell forgets every start and never restores a window, and the fake mail records nothing and always succeeds. Tests must be able to drive foreground changes and see what was asked of the desktop, shell and mail.

Right now the fake desktop has no override for the new desktop hooks. The platform interface now has isOwnWindow, keepAbove, stackBelow and an onForegroundChanged callback, all with do-nothing defaults. A test therefore cannot tell whether the frozen screen yielded or took the top back. The fake shell's restoreWindow always returns false and startedWindow always returns 0, and start discards its program and arguments. The fake mail's sendDocument returns an empty string without noting the path. None of this can support tests of the pasting application or the email dialog.

For the desktop, I record the last keepAbove answer per window in a QHash and every stackBelow pair in a vector. A test then asserts the state each window ends up in and the order of restacking. isOwnWindow should answer as the real one does. The natural fake is "any QWindow of the running Qt application whose winId matches", which skips windows without a native handle and the id 0. The implementation belongs in the source file, since it needs QGuiApplication. I also add an activate(w) helper. It sets foreground and calls onForegroundChanged if one is installed, much as the window system reports a new active window. Tests can then make another program come to the front, or ours come back.

For the shell, I keep each start as a program-and-arguments pair. restoreWindow logs every id asked in order and returns true only for ids in liveWindows. That way a test can tell a remembered live window from one since closed. startedWindowId makes startedWindow configurable, and an onStart hook lets a test call activate at the moment of launch. That is how a launched program grabs the foreground. Mail gets the same shape: a list of sent paths, a failure string that is empty for success, and an onSend hook to inspect program state mid-send.

Tests should pin down several things. A foreign activation must clear keepAbove for the frozen screen and stack it below that window. A later activation of our own window must restore keepAbove. Starting versus restoring the pasting application must pick the right window, and a failed mail send must be reported.